The README test that checks course-file examples currently scans the whole README. Backtick-quoted "key: value" snippets in other paragraphs quote other programs' output, and they are wrongly flagged as unknown course keys. Only the courses paragraph's examples should be held to the course key list.

Right now TheReadmeNamesTheListOfKeysAndUsesOnlyItsKeys runs the `([a-z-]+): [^`]*` regex over the entire readme. Every match's key then has to be a course key, except http and https, which it skips. Other README paragraphs legitimately quote lines from other programs' output in that same backtick form, so they fail the check even though they have nothing to do with CourseKeys. Adding more exceptions beside http/https would grow without end. Narrowing the scan to the paragraph the check is actually about is cleaner.

The plan is to find "- **Courses.**" and assert that it exists, so that a renamed heading fails loudly instead of silently matching nothing. I then cut up to the next "\n- **" after it. If no later bullet exists, find returns npos and substr runs to the end, which is fine. The existing examples counter still guards against the paragraph containing no examples at all, and it should stay.